The settings stores report their troubles as finished Japanese sentences. The file store, the Win32 registry and the Wine prefix each build their own. The wording is fixed, and it mixes what went wrong with how it is phrased. Callers cannot tell one kind of trouble from another or present it their own way. Each store should instead report a structured reason that the caller can word, including whether the settings now start empty.

Today RegFileBackend keeps lastError_, notice_ and noticed_ as u16strings. Load composes texts such as the unreadable-file message and appends a shared "starts empty" line before calling Notice. Notice compares the whole text with noticed_ so that a lasting trouble is told only once. The damaged-file case is the exception: it reports where the file was set aside and says the settings return to defaults, without that line. So the only way to know whether settings start empty is to read the sentence. I'll keep the fields but give lastError_ and noticed_ the Reason type and notice_ the StoreNotice type. Notice takes a Reason plus a startsEmpty flag and stores a StoreNotice. A small Fail(ReasonKind) handles the four failure paths. It sets the file path as the subject, except for SettingsFileUnknown, where there is no path. The set-aside case reports the aside path with startsEmpty false.

TakeNotice now returns a vector, because WinePrefixRegistry can collect several notices. This backend returns at most one, and an empty vector when there is none. Win32RegistryBackend, WinePrefixRegistry and the interface need the same signature. The callers that show these notices probably have to render them now, which still needs a look. Tests should pin the kind and subject for each failure path, and that a repeated Reason is told only once. They should also check that a later successful load (or a missing file) clears noticed_, and that the set-aside notice does not say the settings start empty.